CicloCola::Trabajo, which handles one print-queue row, has grown into one long function. It does the job fingerprint, the retry of deletes owed from an earlier print, the wait of a failing printer, selection of the device, the misconfiguration checks, and the printing with its failure handling and publication. It is hard to read and hard to change safely. I would like it split into small, named steps with no change in behaviour.

Separately, the catch-all in Anotar and the one in the timer's Ejecutar are not explained. Anotar should catch only standard exceptions and say why it stays silent. The timer's net should say why it is there.

Today Trabajo does everything in one body. It builds a fingerprint, huella, from the fechahora, usuario, tipo and id_impresora fields, each followed by a NUL. It checks sinBorrar_ for a job printed earlier in this run whose deletes failed, and compares huella plus the lines against what was remembered. If they match, it retries BorrarTrabajo. If they don't, the number now belongs to another job, so it drops the debt. Next it skips jobs whose device is in fallos_ and not yet due, failing them over once redirigirTras has passed. It selects the printer, and it either redirects or holds back when the catalogue is incomplete. It checks misconfigured URIs, prints, and on an Error it discards the document, records the failure, publishes it and perhaps redirects. On success it publishes Lista, stamps the estado_ snapshot and deletes the job. The values this all needs sit in several locals: trabajo, nombreTrabajo, numeroImpresora, dispositivo and idEfectiva.

My plan is to gather the row's identity into one small struct, Fila, holding the job number, its log name, the printer number, the device and the optional redirected id. I then pull each phase out as a member: Huella and Completa as statics, then SoloFaltaBorrar, EnEspera, NoSeleccionada and Imprimir. Trabajo stays as the sequence that reads the fields and decides between true and false. I prefer this to a state object or a table of steps because the phases have different return meanings. EnEspera's true means "passed over", so Trabajo returns false. NoSeleccionada has to return Trabajo's own value. Keeping those returns explicit at the call site keeps the contract visible: false means passed over, not handled. The header should document each helper's meaning in the same terms.

Behaviour has to stay exactly the same, so I have to watch a few details. Completa must reproduce the concatenation. In the owed check, a job whose lines cannot be read still uses the single U+FFFF sentinel line, so it never matches a remembered print. The wait check must keep its exact comparison: the row is held only while Ahora() is strictly before proximo, and redirection happens when elapsed time is at or over redirigirTras. In Imprimir, I take the fallos_ entry by reference once, after FalloImpresora has run, so the publish and the redirect see the freshly recorded cause and start time, as the repeated fallos_[dispositivo] lookups did. The published id is still efectiva falling back to the printer number. A printing failure still leaves the job whole in the queue, and the caller still returns true.

The forward declaration of Printer goes into the header, because Imprimir takes one. The misconfigured-URI loop stays inline in Trabajo, but it now reads fila.dispositivo and fila.nombre.

For the catch blocks: Anotar's swallow-everything catch becomes a catch of std::exception. The comment says the log's own failure, error 75 or memory, is reported by the window's status line. That matches the window's documented failure policy. The timer's catch-all in Ejecutar stays as it is, because it is the edge where any cycle failure must end only that cycle. I add a comment saying so, and that it logs "Error desconocido en Timer" as before.

Tests should pin the behaviour that could slip. A job whose delete failed must be deleted, not reprinted, on the next cycle when its fields and lines are unchanged. It must be treated as new when the number is reused by a different job. A failing printer's jobs must be passed over until proximo and redirected once redirigirTras has elapsed. An unselectable printer must be redirected only when the catalogue is complete. A print failure must keep the job, publish Fallando with the recorded cause, and redirect past the threshold.